The seeded simulation test ends with a summary of how many runs it did and how fast. Each seed can start the updater several times, so the runs-per-second figure hides how much work was really done. The summary should also give the total number of updater starts and the starts-per-second rate. It should state plainly that the failure count is a count of seeds.

At the end of the loop the test prints options.runs, the first seed, the elapsed seconds, runs per second and the failure count. A "run" here is one seed. Each RunScenario result holds a processes collection, probably one entry per time the updater was launched in that scenario. That number varies from seed to seed, so the seeds-per-second rate is a poor measure of throughput. Comparing two builds or two scenario mixes by that rate alone can mislead.

I'll add a counter, starts, declared next to failures, and add result.processes.size() to it after each main run. I count only the main run, not the occasional replay done every 97th seed. The replay doubles work on a few seeds, but it exists to check the journal and would skew the count. The output renames "runs" to "seeds" and adds the start count and starts/s. It also says "seeds failed", because failures counts seeds, not starts. Dividing by seconds is done in double, as before. A zero-length run is not a new problem. The printout is informational, so no test needs to pin down its exact text, and nothing else depends on this line.